When a run can't create the output folder for a book (for example a read-only disk, no access, a file sitting where the folder should be, or a name too long for the file system), the failure is ignored. It later shows up as a vague move or conversion error. Folder creation should report the real reason, so the run can leave the book in place and say why.

Today the run calls QDir().mkpath(folder) and throws away the result. The comment there says a failure "shows in the move or the conversion". That later error points at the target file, not at the folder that could not be made, so a name that is too long or a file in the way comes out as something like "not found". I want a helper next to MoveFileNoReplace that returns an errno. That way FileErrorText can turn it into a Russian reason, such as the "слишком длинное имя" the tests will check for.

Rather than mkpath, which only returns a bool, I create each level from the top with ::mkdir. EEXIST counts as fine only if stat confirms the level is a directory. A level that already exists as a plain file gives ENOTDIR. If the whole path already exists I return early. The loop has to stop on a trailing slash, and it skips the empty first level of an absolute path. Tests should cover a file name that is too long, a folder name that is too long (with and without packing), and the existing case of a file where the folder should be. In each case the book must stay at its working path.